Converting .xmdf results does nothing today: the run stops with "ERROR - .xmdf input is not available in this version." Asking for calibration points or long profiles (-cp, -lp) also stops, with "ERROR - -cp and -lp outputs are not available in this version." With -txt, .xmdf input gets no maximum depth and time-wet layer. .xmdf files should convert like .dat files: the selected scalar and vector datasets, at one time or at every time, to any output, plus the layer for -txt. Separately, .dat runs over every time can carry wet flags from one step into another, and can give steps with close times the same output name.

Right now runConversions sends an .xmdf input to runXmdfBranch before the -txt pre-pass. That function is [[noreturn]] and prints the not-available error. In the same way, writeDatStep calls cpLpUnavailable before any writer whenever o.cp or o.lp is set. So neither path produces anything. The switch case for Xmdf also has no return and falls into the Dat case. That is harmless only because the branch never returns, so it needs a return once the branch does real work.

The writer dispatch in writeDatStep has nothing that is really specific to .dat. I will rename it writeStep with a StepOrder, and both branches will use it. Cell-centred data only affects the one-time .dat test and the text averages, and an .xmdf dataset is never cell-centred. The cp/lp path now goes to processCpLp instead of exiting. Before it does, it can warn and pause on a high-resolution mesh when the calling loop asks for that. Sharing one dispatch keeps "exactly one writer per step" true for both inputs, and it avoids a second copy of the if-chain that could drift.

For .xmdf, the counts have to be checked against the mesh before anything is read. The file's value count must equal nNodes. Its active-flag count must equal nCells, unless it is zero, which means the file has no wet/dry flags and every cell is wet. countMismatch gains a file argument so the same messages read ".xmdf" or ".dat". The Dataset storage may have been sized for cells under -cc, so I grow the values to nNodes+1 and the flags to nCells+1, with new flags set to wet. This check runs before the -txt pre-pass, because that pass now reads from the file. The branch names the outputs, selects the datasets, then runs a scalar pass and a vector pass. Each pass either finds the closest time (tolerance from -dttol, default 0.0001) when a time is given and the dataset has more than one time, or walks every time. If neither pass writes anything, the run ends with an error that hints maximums may be missing.

For -txt with .xmdf, I read maximum depth, activity and duration from the file. That uses the -type quantity when one is given and Depth otherwise. The table is named baseName_type.txt. If no type was given and no dataset was named by -s, -v, -path or -folder, a warning says depths are used and the type defaults to "d". The layer goes beside the table as name.shp, and the .dat/.2dm warning about having no layer stays for the other inputs.

Two .dat fixes belong here too. datListTimes reads through every step, so ds.active ends up holding the last step's flags, and the first converted step would start from those. I save the flags before the listing and put them back after it. Also, when -mif, -shp or -asc writes one file per time, times that round to the same name would overwrite each other. datDistinctTimeDecimals sets o.timeDecimals from the listed times to prevent that.

Tests should cover several things. The .xmdf readers and selection get tests on the fixtures: the catalogue, time search, wet flags and selection by type, number, path and folder. At the driver level, tests should check the count-mismatch messages naming .xmdf, the zero-active-flags case, the no-data error, the default -txt name with its warning, that a .dat step converted over all times carries the same wet flags as when converted alone, and that close times get distinct file names.